The search misjudges positions where zugzwang decides the game. In the queen ending 1q1k4/2Rr4/8/2Q3K1/8/8/8/8 with White to move, only the king move g5h6 keeps Black in zugzwang and wins, but the engine can prune its way past that line. The node-value estimate that drives pruning should come from the position's plain static evaluation, not from stored table scores. The engine should then reliably find g5h6 with a winning score.

Right now `Search` computes `eval` from the static evaluation and stores it in `worker.staticEval[ply]`. It computes `improving` from that value. Then, when the table hit is found, the side is not in check, and the stored score is not a mate score, it overwrites `eval` with the stored score. It does this for an exact bound, for a lower bound above `eval`, and for an upper bound below it. Every pruning decision under `!pvNode && !inCheck` then works from that adjusted value, while a separate `staticEval` keeps the raw number for the final `StoreInTable`. A stored lower bound can come from lines cut off by null-move or ProbCut reasoning, which assumes that moving is never worse than passing. In zugzwang that assumption is false. Feeding such a bound back in as the node's estimate makes later pruning more eager, and the quiet king move that keeps the zugzwang probably gets cut.

I want to drop the adjustment entirely rather than gate it further, for example by bound type or depth. Zugzwang cannot be detected cheaply at that point, and the raw static eval is the conservative guess. Once the adjustment is gone, `staticEval` and `eval` are the same value, so the final store uses `eval`. In `ProbCuts` I store the `eval` it already has instead of reading `worker.staticEval[ply]`. Those are probably the same number, but the caller's path into `ProbCuts` still needs a check. For tests, I add the queen ending to the search cases at depth 10, expecting `g5h6` and a score from 200 to WIN. It also takes a slot in the jump cases at depth 9, replacing the f5g7 position.